The host layer that carries a recording document's children is still named as if it belonged to HRV alone: its headers live under hrvdoc and its types are HrvHostDocument and HrvHostDocumentObject. It is meant to host any child document over a recording. Its callers, including this plot view seam test, should use a neutral name so the host no longer implies it is HRV-specific.

This test builds a Recording from the sample WFDB record and wraps it in vx::host::HrvHostDocument. It registers enumerators on it and hands an HrvHostDocumentObject, cast to HRV::IDataPadSource, to a caf::HostDocument. Nothing in that flow depends on HRV except the host's name and the HRV::IDataPadSource cast. The host itself is moving to a neutral childdoc location with Child-prefixed names. That makes every includer a mechanical rename: here, the two include paths and the two type names, with the constructor arguments and the IDataPadSource cast left alone. I am renaming rather than adding aliases under the old names. Aliases would leave two spellings in circulation, and the other includers are being moved at the same time anyway.

The desktop session, the report tests, the calculation host test and any other include sites also need their references updated. ChildHostOptions follows the same pattern. The session code's selection positions are spelled ::Position where they were HRV::Position. This test keeps its behaviour: dragging the LF/HF boundary should still reanalyse, and the data pad should still follow. It passing unchanged is the check.